The app tests keep a grab bag of general helpers inside the fake engine's support file: finding a program on PATH, temporary folders, reading process ids and waiting for processes, counting child processes, and writing files. The fake engine also saves and restores CALMORA_WINDIR and cleans up its folder by hand. These helpers are useful to other test suites but sit under the app tests. They are wanted in one shared test support area, with the fake engine built on top of them. The test namespace and member names should also follow the project's naming style.

Today the fake engine file does two jobs. It builds the fake client.exe script and reads back its recorded calls. It also holds a set of unrelated helpers: FindProgram walks PATH, TempDir wraps mkdtemp with a recursive remove, ReadPid, ProcessIsGone and WaitUntilProcessEnds read pid files, /proc and pidfds, ChildProcessCount scans /proc, and WriteFile wraps an ofstream. The FakeEngine constructor does its own bookkeeping as well. It remembers whether CALMORA_WINDIR was set and what it held, makes a mkdtemp folder, sets the variable, and the destructor undoes all of that by hand. That duplicates what TempDir already does, and it ties general process and file tools to a header whose purpose is faking ffmpeg.

My plan is to move the general pieces into shared headers under tests/support. Those headers are outside_tool.h, process_state.h, scratch_folder.h and scoped_override.h, and the shared Qt test app goes alongside them. The fake engine then only composes them. It gets a ScratchFolder member for the windows folder and a ScopedEnvironmentVariable for CALMORA_WINDIR initialised from that folder's path, and the destructor becomes default. I prefer members to keeping the hand-written save and restore. With members, the folder exists before the variable points at it, and the variable is put back before the folder is deleted. That order is safe if the constructor throws partway and in the normal case alike.

Member order now matters. windowsDir_ must be declared before windirVariable_ and callsDir_, because both are built from it in the member initialisers and the constructor's init list. The header declares them in that order, so callsDir_ can be initialised from windowsDir_.File("calls"). The constructor body then only creates the servicecmr and calls folders. EnginePath builds its path with the folder's File helper.

The file helpers change too. Writing the script goes through WriteFileBytes, and Calls() reads each recorded argument file with ReadFileBytes instead of building a string from an istreambuf_iterator range. LinkRealEngine finds ffmpeg with ToolPath. I assume these live in outside_tool.h, since that is the one shared header this file includes. I still need to check that ReadFileBytes returns the exact bytes, NULs included, because the argument records are split on NUL. I also need to confirm that WriteFileBytes returns false on failure, so the runtime_error path still fires.

The rename from calmora::testing to calmora::test and the switch to camelCase and PascalCase names touch every user. That covers FakeScript's exitCode_, FakeProbeOutput's filePath, the runner test's using declarations (ProcessIsGone becomes ProcessInFileIsGone) and its Recorder fields, and the window test's Grey fields and ShellQuoted call. The window test also drops its own Contents helper and its popen loop and uses the shared tool runner, so the ffmpeg frame decoding there depends on RunTool returning the raw output. Other test files that called FindProgram, TempDir, WriteFile or ChildProcessCount through this header probably need new includes and names too. I will grep for them.

Tests should pin down a few things. CALMORA_WINDIR must point at the fake's folder while the engine lives, and be restored or unset exactly as before once it goes. The folder must be gone after destruction. Calls() must still return arguments in run order with empty arguments kept. The existing runner and window suites passing unchanged in behaviour is the main check.